When a bind's connection drops and it will not reconnect, or will not queue while reconnecting, its queued requests are failed right away. That happens before the pool gets a chance to move them to another bind. Requests that could have gone out elsewhere are lost. The queue should be offered to other binds first, and only what stays behind should fail.

In machine::lost, the code emits act::release when queue_ or waiting_ is non-empty. In the same call it runs fail_queued, either when reconnect is off or a permanent failure stopped the bind, or when queue_while_reconnecting_ is false. The shell's hand_off_queued only runs when the action is executed, which is later. By then the queue has already been emptied and failed, so the release is useless in exactly the cases that need it.

My plan is to defer the failure. lost remembers the error in a release_fail_ member: the stop reason when the stop flag is set, otherwise disconnected. A new released(now) call, which the executor makes after handling the release, fails whatever is still queued and then runs after(now). If nothing is queued, lost keeps failing nothing and only schedules a reconnect while started_.

The shell, the fuzz harness and the test rig must all call released after release. Their loops must index actions() instead of using range-for, because released can append to the actions. Tests should check two things: taken requests don't fail, and leftovers fail with the right error.